Several panel modules each carry their own copy of the same small factory that creates a QWidget and runs a Designer form's setupUi on it. Some use a template, some a lambda, some a named function. I want one shared way for every module to register Designer-layout panels, so that fixing the factory means fixing it in one place.

Today the relays file, like the info, monitoring, I/O and potentiometer files, defines a local template `make<Form>` in an anonymous namespace. Each one news a QWidget, builds the form on the stack, calls setupUi and returns the widget. The equipment panel does the same thing inline in a lambda, and the password panel has its own named function for it. All of them feed `ui::registerPanel`, which takes a plain `QWidget *(*)()` factory. The duplication has no reason behind it, and it invites the copies to drift apart.

I'll move one template, `makePanel<Form>`, into the `ui` header next to `registerPanel` and `PanelFactory`. Every caller will then pass `ui::makePanel<Ui::PanelX>`. A template instantiation turns into a function pointer, so it still fits `PanelFactory`. The header currently only forward-declares QWidget. The template calls `new QWidget`, so the header needs the full include. In the I/O file, `makeSalida2` calls the shared helper as well and keeps renaming the widget and its callbacks. A test should check that each registered resource still builds a widget containing its form's children.